When a disc image's CUE sheet names a data file that is a FIFO, a device or a folder, opening the image blocks or misbehaves. `cd toc` and `cd rip` should refuse such an image. The error should say which file is the problem, instead of hanging or printing a bare "no audio disc".

Right now CdioDriveService::Open hands any .cue, .toc or .nrg path straight to libcdio, and IsCdImagePath only checks the extension. If the sheet's FILE line points at a FIFO, the library's read blocks. If it points at a device or a folder, the library is misled. Either way the CLI can end up reporting only "no audio disc in X".

I'll declare a helper in this header, CdImageProblem. It returns why an image can't be read safely, or an empty string when it can. It reads only the sheet and never opens a data file. It checks the image itself, each FILE, DATAFILE and AUDIOFILE target (resolved relative to the sheet's folder), and the "<name>.bin" beside a CUE sheet. A target that exists but is not a regular file is a problem. A missing file is left to the reader, so current behaviour for absent files stays unchanged.

Open refuses an image the helper flags. LoadDisc and ShowToc build the failure text through NoDiscText, which appends the reason. A CLI test should create pipe.bin with mkfifo, run both `cd toc` and `cd rip`, and expect exit code 1 with "pipe.bin" in stderr.